The BASIC dialect has only parameterless subroutines: SUB name: … ENDSUB, reached with GOSUB, which exchange data through globals. Users want SUBs and FUNCTIONs that take parameters (plain variables, or arrays as grid[] passed by reference) and that have local variables. FUNCTIONs return a value and are called inside expressions, and SUBs are called as statements. Misuse should get clear errors: wrong argument counts or types, END FUNCTION closing a SUB, RETURN without a value in a FUNCTION.

The syntax tree has no way to hold any of this now. A Statement is a Sub with a name, an EndSub, or a bare Return. An Expr call carries only a kvcommands::Command pointer, so it can refer to a built-in but not to a routine the program defines. I add Function, EndFunction, Local and UserCall to Statement::Type. A SUB keeps its parameters in items, the same as FUNCTION, with a hasParameterList flag so that SUB name(), with an empty list, differs from the old SUB name: form, which GOSUB still has to reach. Each parameter is a plain variable or an array written with no indices (buf[]). Expr gains functionIndex, which points into CheckedProgram::functions, so a call resolved by the checker keeps its target next to the command pointer. I reuse Return for EXIT SUB and EXIT FUNCTION and record the word in name, which saves a new type.

Other parts need work as well. The parser has to enforce that FUNCTION and END FUNCTION stand on lines of their own. The checker must accept FUNCTION as a block start, reject a mismatched end, count arguments and check their types, and check what RETURN carries. The code generator probably needs a look too. Tests should cover the bad-program messages: argument counts, a SUB used as a value, a FUNCTION called through GOSUB, a LOCAL that reuses a parameter's name, and the wrong end word.